The marker tests are harder to read than they need to be. The label file's path is written out in full in more than one place. The expected byte stream is built in a loop. The read-back is decoded by hand even though the test pair already has a helper for values. The sheet's clamped settings are checked field by field. The unsendable-id cases use an ad hoc struct. I want these tests shorter and clearer, with the same coverage. Each expectation should say plainly what it checks, and a failure should print something readable.

The parametrised boundary test currently builds its expectation from a seven-byte code string. For each code it appends either the byte alone (when `hold` is set) or the byte followed by a zero. It then calls `pair.read`, copies each byte's `value` into a QByteArray, and compares the hex strings. Other tests in the same file already call `pair.readValues`, which returns the values directly. So the manual loop duplicates that helper, and the hex it compares is harder to check by eye than a literal would be.

I'll write the two expected streams as hex literals passed to `QByteArray::fromHex`. For `hold`, the codes are 0a 63 0a 14 14 14 fa. Otherwise each is followed by 00. Then I read with `readValues(int(expected.size()), 5000)`, keeping the same length and the same 5000 ms timeout. I compare the hex forms wrapped in QString, so gtest prints them as text on failure rather than as raw bytes. I must check that the non-hold literal interleaves a 00 after every one of the seven codes, fourteen bytes in all, and that the separators parse. `fromHex` skips characters that are not hex digits, so the spaces are fine. The trailing `pair.read(1, 100).isEmpty()` check stays as it is.

The label path "Label_files/Study/Study_42_1_20261205_100000.lbl" appears in the export check and again in the unplug test. There it is turned into a file path and opened with QFile. I'll hoist it into a constant in the anonymous namespace next to `longStep`. In the unplug test, I can then drop the QFile open/readAll dance and compare `documents.read(labelFile)` against `controller.LabelLogString()`. The export test already uses `documents.read`, so that helper exists. I should confirm it reads the file at call time, after the box returns. Otherwise the test would stop checking what's actually on disk. One behavioural difference: today `ASSERT_TRUE(label.open(...))` stops the test if the file is missing. After the change, a missing file probably just yields an empty read and an unequal comparison. That still fails, just less bluntly, which seems acceptable.

For the sheet test, the three separate EXPECT_EQs on speed, pulse width and end code can become one comparison of `std::tuple`s against (115200, 1, 255). The failure message then shows all three clamped values together. The downside is losing which field failed by name. But the tuple prints both sides, so that's readable enough. I need to make sure `<tuple>` is available, probably through an include elsewhere. CTAD on `std::tuple(...)` needs C++17, which the structured bindings below need anyway.

In the MarkerCodes note test, the anonymous struct with `ids`, `pause` and `note` becomes a `std::tuple<QList<qint64>, qint64, QString>` array. The loop then destructures it with a structured binding. A one-line comment above the array keeps the field meanings, since the tuple loses the member names. The brace initialisers in the cases should still convert. QString from string literals and QList from nested braces work inside a tuple's aggregate-style construction. I should check this compiles, though, because tuple constructors are not aggregates and nested brace lists sometimes fail to deduce.

Nothing outside this test file needs to change. What the tests pin down must stay identical. That means the exact marker byte sequence per mode, the silence afterwards, the "not sent" counts, the export rows, the label file matching the controller's log after a reconnect, the clamped sheet values, and the unsendable-id notes.